The effect data class carries a set of per-value text methods, such as echo space, echo delay, reverb time and effect volume. They duplicate how the report already formats those values through the field table. The formatting should live in one place, so the list and the model can never drift apart.

Right now CEffect_Data declares EchoSpaceText, EchoDelayText, ReverbTimeText, EffectVolumeText and the rest, and each one just wraps a free formatter around a getter. The report, though, reads these values from a block via the field table, and WriteValues already exists for that reason. That gives two formatting paths for the same values. The mic and output classes have their own text members, and those go too. So I drop the whole Texts section from the effect header and delete the definitions in the source file. I don't add a new per-class wrapper, because the field table is meant to be the single source.

Callers then need a new route. The tests switch to formatting through the field entry, either a Cell or EffectCell helper, or FieldAt(...).text on a block filled by WriteValues. Any other use of the old methods probably needs a search before they go. The tests should pin down the same strings as before: "R_30%", "300ms" and "3.3s", plus the empty text for a foreign echo-space code of 250.